Acronyms in identifiers are cased inconsistently across the codebase. We have names like base64Url, isValidUtf8, IdTable and keepId, while the agreed style writes acronyms in full capitals. The fake service's Base64URL helper should follow that style, so its function should be called base64URL everywhere it is declared and used. That makes names predictable and easier to search for.

In this file the fake service defines base64Url, which encodes bytes with the URL-safe alphabet and reserves (size*4+2)/3 characters of output. It has two callers here: randomToken, which encodes bytes from RAND_bytes, and pkceChallenge, which encodes the SHA-256 digest from EVP_Digest. The name breaks the capitalised-acronym style that the project is moving to, the same move that turns Utf8 into UTF8 and Id into ID elsewhere. The header comment already writes "Base64URL", so the new spelling matches the documentation.

This is a pure rename. The encoding, the alphabet and the error handling all stay as they are. The declaration in the header has to change together with the definition, or the build fails. Any other callers in the project probably need the same update, and I'll grep for base64Url to be sure. I won't keep an old-name alias, because the goal is one consistent spelling. No new behaviour needs testing: a clean build and the existing encoding tests passing after updating their references is enough.